When a batch run finishes, it does not say which codes of the NC program had no effect, so part of a program can be skipped without anyone noticing. At the end of a batch run, the user wants one line on stderr that names those codes.

At present, `end_run` reports progress, shows the end message and then closes the progress display. Nothing tells the user that some codes were ignored. The interpreter now collects these codes in `ctx.interp->no_effect`. For example, `hook_word` notes a word's letter when no dialect hook takes it, and `g_code` returns false for a G code this controller gives no effect. So the data exists, but no one reports it. I want a small helper in the anonymous namespace, `report_no_effect`, called right after `show_end_message`.

It runs only when `ctx.state.batch_run` is set. Interactive runs already have the alarm and message path, and text on stderr would not help there. I leave the wording to `nc::no_effect_summary` so that the nc layer owns the format, and I print nothing when the summary is empty. A test should run a batch run on a program with an ignored code and check the one stderr line. It should also check that a clean program, or a run that is not a batch run, prints nothing.